Each benchmark reports its verdict as a hand-written label string, such as "rate target >= 50M/s met" or "MISSED", each phrased its own way. The labels are hard to read across the suite and hard to check by machine. Every benchmark should report its targets the same way: name, measured value, goal and unit, checked per target.

In sustained_rate, the label comes from two checks folded into one string. One says whether rate reaches target_rate, using the fixed text "50M/s". The other is a single clean flag requiring lost, duplicated, misordered, overflowed and empty_blocks all to be zero. The goal is hard-coded into the text, and both verdicts are merged into one label. The other benchmarks do the same thing, each in its own wording, so I am routing all of them through a shared helper in a common verdicts header.

Here I split the label into two judgements. The first is rate at_least target_rate in samples/s. The second is a samples_lost total at_most 0. That total adds the four loss counters and casts empty_blocks to double separately, so the condition still holds only when every counter is zero. The existing counters stay as they are. A test should check that a single lost or empty block fails the second judgement while rate is judged independently.